The from-dict walk that builds nodes handles Python errors in a roundabout way. Text conversion and iteration errors are thrown as exceptions, caught and repackaged, only to be thrown again. A self-containing dict is refused by routing a fake failure through argument conversion, and that path needs an unreachable internal-error fallback. Reporting helpers are named inconsistently: some are called fail, some raise, some throw. I want these failure paths written as plain checks on results, with consistent throw naming, while users see the same exceptions, messages and notes as they do today.

Today `FromDictWalk` reaches every fallible Python call through `attempt`. It wraps `to_text`, `PyObject_GetIter` via `checked`, and `PyIter_Next` followed by `throw_python_error` in lambdas. It catches what they throw as an `ExtractFailure` and passes that to `fail`. `fail` gathers the sequences still open and calls `raise_nested_failure`. So an ordinary non-str key costs a C++ throw and catch before the real throw, and the control flow is hard to follow. `fail_circular_reference` is odder still. It calls `convert_arg("dict_", ...)` with a lambda that throws ValueError, just to get the "dict_" note attached. It then needs `throw_internal("a refused argument was accepted")` so the compiler sees `[[noreturn]]`.

I will give text extraction a result form that carries either the view or a failure, and test that result directly. For keys in `step_dict` and str values in `read_value`, the failure goes straight to the reporting function. The scalar message is built exactly as now, from `scalar_failed_message(value, &failure, nullptr)`. For `PyObject_GetIter` and `PyIter_Next`, I will steal the reference, check for null, and build the failure from the pending Python error. `PyIter_Next` returning null with no error set still means the end of the sequence. The circular case becomes a direct throw of a pending ValueError, "circular reference detected", with the "dict_" note. That drops the detour through argument conversion and its internal-error tail. I still need to confirm that the noted error has the same type, text and note that `convert_arg` produced.

I could keep `attempt` and only rename. But the point is that these are expected outcomes, not exceptional ones, and a result type keeps each check next to its call. For consistency, `fail` becomes `throw_failure` and `raise_nested_failure` becomes `throw_nested_failure`. The binding code follows the same scheme, with `fail_surplus` and `fail_unknown_keyword` becoming throw_ names. That binding code also trades its hand-written `PyObject_Str`/`PyUnicode_AsUTF8AndSize` blocks for the shared conversion helpers. Any other callers of `raise_nested_failure` need the rename too.

`read_map` used `for_each_dict_item` inside `attempt`. I will walk it with `PyDict_Next` directly. A bad key and a bad item both go through one small helper that builds the Map-line message from `scalar_failed_message(map, nullptr, &failure)`, as the old code did for the whole loop. Walking the dict raw is only sound if nothing in the loop runs Python code. Extracting UTF-8 from a str, or refusing a non-str, should not do so, and I will say that in the comment. Views must outlive their use. In `step_dict` the key and value are held, and in `read_map` the dict owns its entries during the loop. I should check that `AttrMap::insert_or_assign` copies the text, which it probably does, since the old code relied on the same thing.

Edge cases are the str subclass whose conversion fails, such as lone surrogates. Another is a key that is not a str at all. A third is an attrs value of None or an int inside a map, where the Map reason must still appear. Then come an iterator that raises partway through, a custom sequence whose `__iter__` raises, and a dict nested inside itself through a list. In each case but the circular one, the enclosing open sequences must still be listed, innermost first, as `throw_failure` collects them in reverse.

Tests should cover several cases. A self-referencing dict raises ValueError "circular reference detected" noted with "dict_". A non-str top-level key, and a non-str key or value inside "attrs", each give a TypeError with the scalar or Map wording. An iterator that raises inside a nested children list reports the nesting. A non-dict item in a sequence reports the dict type mismatch. For the binding code: an unexpected non-str keyword, an unexpected str keyword, and a duplicate keyword all keep their messages.